The curve colour button table is awkward to read and maintain. Most rows end in a trailing comment that only repeats the caption name, and the return-loss row is split across two lines while its neighbours are not. The table should read as one uniform entry per line, with no redundant comments, and mean exactly the same as it does now.

Today kCurveButtons pairs each ColourButton with a Settings colour member and a ColourLabel caption. SWR uses colorS6, phase colorS1, return loss colorS2, reactance colorS3, resistance colorS4 and impedance colorS5. The trailing comments (SWR, phase, return loss, |Xs|, Rs, |Z|) add almost nothing, because the enumerator names already say the same thing. The return-loss entry breaks onto a second line, probably because the formatter ran with the comment attached, so the table no longer lines up. I drop the comments and put each initializer on a single line, which gives uniform rows that are easy to scan.

This is a purely cosmetic edit. The order, the enum values and the member pointers all stay as they are, including the non-sequential colorS6-first mapping. That mapping is tempting to renumber, but it probably matches stored settings or the UI order. No other code needs to change and no behaviour changes. The only check needed is that it still compiles and the formatter leaves the new layout alone. Any existing test that maps buttons to colours should keep passing unchanged.